When a result-table script sets the table name, the field name list or the field alias list, the names go into the create and alter statements exactly as written. A name such as a'b only yields a vague "建表失败!" or "增加字段失败!". A name carrying a semicolon or parentheses can add statement text of its own. Any name that is not a plain name should be refused before anything reaches the database. The refusal should quote the name and its key and say which characters are allowed, and no table should be created.

Today `EnsureResultTable` puts the table name, the field names and the alias names straight into the statement text. A field list such as a'b reaches the database and comes back as "建表失败!(#表名=W)\r\n". On an existing table, a,b'c,d comes back as "增加字段失败!" followed by the database's reason. The user learns nothing about which name was wrong. A name like "a int);DROP TABLE PlanTask;--" in the alias list, or "W(x int);--" as the table name, changes the statement itself rather than naming something.

I will check every name against one rule before building any statement: letters, digits, underscore and Chinese characters only. The check covers `#表名=`, `#字段名列表=` and `#字段别名列表=`. Quoting or escaping the names would be the other option, but a strict rule is simpler to reason about and gives the user a clear message. That message is "“name”不能用作名称(#key=)：名称只能由字母、数字、下划线和汉字组成". Plain names that the database still rejects, key words such as order or select, keep going through and keep the existing failure texts. The tests should pin both sides. The create case should start with "建表失败!(#表名=W)\r\n". The extend case should start with "增加字段失败!\r\n" and carry the database's reason after it. I still need to confirm that the table name is checked before anything about the table is created, so that W never appears after a refusal.

Elsewhere, `ExecuteSql` is meant to refuse a second statement with "一次只能执行一条语句". A trailing comment after one statement is still accepted. `ExecuteSqlScript` covers the user's own multi-statement scripts. Probably I need to look at where callers run user scripts and move them to the script call. The record writer is meant to drop NUL bytes so that a value cannot cut the statement short.